A stored preference whose value type throws something that is not a `std::exception` from its own JSON encoding currently lets that exception escape out of the library, so `Defaults::set` or merely declaring a `Key` with such a default can end the program. Conversions between values and their stored forms should never throw, whatever the value's own coding throws. A failed encode should print an error and store nothing, and a failed decode should read back as the key's default. The same should hold when a keyed-archive read fails with a non-standard exception.

The bridges that turn a value into its stored form already guard against failure. `TopLevelCodableBridge::serialize` wraps the encoding in a try, catches `const std::exception &`, reports it through `Detail::printError(error.what())` and returns `std::nullopt`, which the callers treat as "nothing to store". `NSSecureCodingBridge` does the same around `KeyedArchiving<T>::unarchive`. The gap is that only `std::exception` and its subclasses are caught. A user type's `toJson` may throw anything, such as a bare int or a type from some other library, and that passes straight through the bridge into `Defaults::set`, or into whatever serialises the default when a `Key` is constructed.

I want the bridge to be the single place where a conversion's failure becomes "no value". That is already its contract for standard exceptions, and `std::nullopt` is already what every caller handles. So the smallest consistent fix adds a `catch (...)` after the existing handler in both bridges. Each one prints a fixed message, "Unable to encode the value as JSON." and "The archive could not be read.", because a foreign exception carries no `what()`, and then returns `std::nullopt`. I prefer this to demanding that `toJson` be `noexcept`, which would break or silently terminate existing user types. I also prefer it to try blocks in `get`, `set` and key construction, which would duplicate the handling and miss any path I forgot. The specific `std::exception` handler stays first so its message is still reported when there is one.

On the decoding side I need to make sure a `fromJson` that throws `std::runtime_error` also ends up as the default. The test covers it, but I still need to check how `TopLevelCodableBridge::deserialize` handles that error. If it lacks a handler, it needs one of the same shape. For keyed archives the read path is the one that can hit arbitrary stored data, so that is where I am widening the catch.

The test needs a type that exercises both directions. `TestThrowing` has a `toJson` that throws the int 42, deliberately not a `std::exception`, and a `fromJson` that throws `std::runtime_error`. The new test pins several things. Declaring `Key<TestThrowing>` with default 7 must not throw, and it must leave no object under "throwing" in the suite, since the default could not be serialised. Then I plant `"{}"` under that key by hand, and `Defaults::get` must return the default's value 7 rather than propagate. Finally, `Defaults::set` with 8 must print something to stdout, captured with gtest's `CaptureStdout`, and must leave the key absent, so a failed encode writes nothing rather than some partial form.

The edge I care most about is the default itself. If serialising the default at key construction threw, no test body could even run. The first expectation in the test therefore doubles as a guard for that path. Another edge is that `catch (...)` also swallows things like a forced-unwind exception. For a conversion routine that is meant to be total, I accept that.

While editing these files I am also bringing them in line with the project's formatting. That means spaces inside brace initialisers, long member functions split over lines, continuation alignment in the `static_assert`s, and the `requires` expressions for `defaultsPreferRawRepresentable` and `defaultsPreferNSSecureCoding` broken over lines. None of this changes behaviour, and the existing round-trip tests for `TestRawCodable` and `TestPrefersRaw` keep checking the same stored forms.